The stream reassembler mishandles out-of-order segments once its waiting bounds are reached. If a segment's captured bytes lie entirely inside a hole that was just given up to make room, the stream position moves back. The bytes after it are then delivered twice and the rest waits forever. A longer retransmission that replaces a waiting segment also leaves the replaced bytes out of the repeated-bytes count, and replacing a segment wrongly gives up holes as if a new slot were needed.

Today, after counting an out-of-order segment, `Add` gives up the first hole in a loop for as long as `waitingBytes_` plus the new captured size would pass `maxWaitingBytes`, or `waiting_` already holds `maxWaitingSegments`. It then checks whether `position <= next_` and, if so, calls `Deliver` without looking at where the segment ends. When the given-up hole has swallowed the whole segment, `end <= next_`, and delivering it steps the stream back. Such a segment carries nothing new, so I return early and add its size to `counts_.repeatedBytes`. The slot-replacement branch is the second case. When a longer retransmission overwrites `slot.captured`, the old bytes vanish without being handed on or counted, so accounting breaks. I add the old size to `repeatedBytes` there.

The room check itself is also wrong for replacements. A segment at a position already in `waiting_` needs no new slot, and it frees that slot's bytes. I move the check into a helper, `MakeRoomFor`, which looks up the position and subtracts the freed bytes before comparing with `maxWaitingBytes`. It treats the slot limit as met when the segment replaces one, and stops at once if the replacement is no larger than what it frees. Giving up holes stays oldest first, and the loop still ends once `waiting_` is empty. The header needs the declaration. The tests should check that every case is fully accounted for, including "longer retransmission replaces a waiting one", and that the bytes waiting after each `Add` stay within `maxWaitingBytes`. The test for a segment inside the given-up hole can then be enabled.